The exact monotone-chain hull and the step that throws away points well inside the hull before the scan are private to this file. Other hull code and tests can't reuse them, and keeping copies would let them drift apart. Both should be reusable from shared headers. The exact hull should return a plain counter-clockwise vertex list that does not depend on the scan's pivot conventions. The observable result of `convex_hull` must not change in any way: same vertices, same order, the pivot's own bits first, and the same handling of duplicates, collinear input and large sets.

Today this file's anonymous namespace holds two pieces of machinery. The first is `exact_hull(points, pivot)`, a monotone chain built on the exact `orientation` test. It sorts with a stable merge sort whose tie-break puts negative zeros first, then drops duplicates. It then rotates the result so the pivot comes first and writes the pivot's own bits into slot 0. A single distinct point comes back as `{pivot, pivot}`. The second is `cull(points, directions)`. It finds the extreme points in a set of directions and builds their exact hull. It refuses if that polygon has fewer than three vertices or if its centre is closer than extent/128 to any edge. Otherwise it shrinks the polygon by 2^-9 and removes the points strictly inside it, using a pseudo-angle lookup and keeping the pivot at index 0. `convex_hull` runs it with 8 directions and then with 64 when the set is bounded, not all collinear and at least `kCullFrom` points large.

Neither piece is tied to the scan, so I want both in headers others can include. The chain fits naturally next to the orientation code it depends on. So the orientation header grows into an exact-hull header, and its first comment changes to say so. The inner-point dropping goes into its own header under a name that says what it does.

The one real design point is the pivot. The scan's conventions are pivot first, its exact bits, and a lone point doubled. Those are facts about this file's caller, not about hulls. So the shared `exact_hull` takes only the points. It returns the vertices counter-clockwise from the smallest point in (x, y) order, and returns a single point when all points are equal. Here I keep a thin wrapper, `exact_hull_from`, that does the rotation. It finds the vertex that compares `same` to the pivot, rotates it to the front, overwrites it with the pivot's bits, and maps a one-point hull to `{pivot, pivot}`.

I could instead keep the pivot parameter in the shared function. But then every other caller would need to invent a pivot, and the culling step only needs the polygon, not any particular start. For duplicate removal the header uses its own coordinate-equality lambda rather than `same`. I need to confirm that it matches `same` on signed zeros, or the surviving representative could change. Because of the negative-zero-first sort, the kept point should still be the negative-zero one.

Edge cases to check in the moved culling code follow from the new return shape. Its `m < 3` refusal still has to catch both the one-point and the two-point results. Whatever order the polygon now starts in does not matter, because the vertex arrays are rotated to the smallest pseudo-angle anyway. The new header needs `<algorithm>`, `<vector>`, the interrupt poll and the stable sort. This file swaps its include to the new hull header plus the inner-points header. The threshold constant is renamed to match the new name. The 8-then-64 call sequence and its size guards stay exactly as they are.

Tests should pin down that `convex_hull` output is bit-identical across the refactor. The cases are a pivot stored as negative zero, all-equal input, fully collinear input (which `convex_hull` returns straight from the scan, without the exact fallback), and sets large enough to trigger dropping where the exact fallback runs. Separately, `exact_hull` alone should be checked: counter-clockwise from the smallest point, one point for equal input, two ends for collinear input, and no points lying on an edge.